LIST and GET each repeat the same opening steps before answering. Each one checks that the first word names a known subcommand with the right number of words. If it does not, each replies INVALID-ARGUMENT. Only then does each take a view of the UPS. Having this ritual written twice means a third query-style command, or any tweak to the validation, has to be copied in two places and can drift apart. I want the validation and the single view snapshot handled in one place for both commands, with the replies on the wire exactly as they are today.

Right now `subcommand` takes the words and a table of `Subcommand` entries. It returns the upper-cased first word when that word is in the table and the request has exactly `candidate.words` words, and an empty string otherwise. `answer_list` and `answer_get` each call it and turn an empty result into `error("INVALID-ARGUMENT")`. Each then takes `side.view()` and branches on `what`. The empty string is a sentinel for "invalid", and each caller has to remember to check it. That check, plus the view snapshot, is the duplicated part.

My plan is to fold the whole prologue into one function, `answer_query`. It takes the words, the server side, the subcommand table, and a function pointer type `QueryAnswer`, which receives the validated `what`, the words and the `NutView`. The three failure paths (no words, wrong word count for a known name, unknown name) return INVALID-ARGUMENT directly, so the sentinel goes away. `answer_list` and `answer_get` shrink to their branch logic, with the signature `(what, args, view)`, and start from the point where validation has already happened.

I'm using a plain function pointer rather than `std::function` or a template. Both handlers are free functions with the same signature, and the command table entries are already non-capturing lambdas, so a pointer is the simplest thing that fits. Another option is to keep `subcommand` and have it return an optional. But each caller would still have to map the empty case to the error and take the view, which is the repetition I want gone.

Behaviour has to stay the same. `side.view()` is still taken once, and only after validation passes, just as before. `answer_get` indexes `args[1]` immediately. That is fine because every GET subcommand requires at least 2 words, and the word count is checked before the handler runs. Any other caller of `subcommand` will need a look, since the function stops existing. The "LIST" and "GET" entries in `commands` switch to calling `answer_query` with their own tables and handlers.

Tests should pin down the following:
- An empty LIST and an empty GET each answer INVALID-ARGUMENT.
- An unknown subcommand answers INVALID-ARGUMENT.
- A known subcommand with too few or too many words answers INVALID-ARGUMENT.
- Lower-case subcommands are still accepted.
- GET on an unknown UPS still gets the `unknown_ups` refusal.
- Valid LIST UPS and GET VAR replies are byte-for-byte what they were.